Taking BML frames from a block works, but checking the eight row fronts of each frame goes through a runtime choice among three ways of comparing a byte pattern (one, two or four words), made afresh for every frame. This is the hottest loop of the BML reader. The comparison should be settled once for a run of frames, so the row checks compile to straight-line code. Output must stay exactly the same, including frame counts, the shape handed back, and blocks whose learnt shapes switch between short and long row fronts.

Right now a `BytePattern` carries `words` (1, 2 or 4) and a `firstMask` that applies only to the first word. `Matches` switches on `words`. `HasRowsOfShape` switches on `shape.rowStart.words` for every frame it checks and then calls one of three `RowsBeginAlike` instantiations. The lambda inside `TakeBmlFrames` that checks each frame therefore branches on a field of `kept` that can change whenever `LearnShape` rewrites it. The compiler cannot lift that branch out of the loop, and all three variants have to live inside the frame-taking loop.

I want to fix the row-front width for a whole run of frames. The obvious move is to make the frame-taking loop a template on the width. Three widths would mean three copies of the whole `TakeFramesInBlock` body, lambdas included, so I first cut the pattern to two forms: two words for up to 16 bytes and four for up to 32. A pattern shorter than 8 becomes the two-word form with both offsets at 0 and both words masked down to its bytes. It reads the same first word twice, which costs little. Every word then gets its own entry in `masks`. For lengths of 8 and up the count array is all 0xFF, so those masks change nothing. `Long()` is simply `length > 16`, and `Differs<kLong>` does a fixed two- or four-word loop with no special case for the first word.

The edge cases are in `PatternOf`. With `length <= 8`, the offset `last` must be 0 so that nothing past the line's start plus 8 is read. That matches the old one-word reading and the header comment, which says no byte after the pattern is read except in that case. At exactly 8 the mask is full, and at 9 to 16 the second word ends at the pattern's end as before. A length of 0 gives zero masks and always matches, which looks like what the old `firstMask` did as well. `Matches`, which is still used for `shape.after`, picks the variant at runtime through `Long()`, since it runs once per frame.

The harder part is a learnt shape that crosses the 16-byte line. `TakeBmlFramesOfFronts<kLongRowFront>` owns the lambdas. Its learner runs `LearnShape`, and if the new `rowStart` has a different `Long()`, it sets `frontsChange` and returns false so the run stops there. `TakeBmlFrames` then loops, picks the other instantiation for the updated `kept`, and adds up `lines`. I still need to check in `TakeFramesInBlock` that a false return from the learner leaves the input at that frame, so the next run takes it with the shape already learnt and does not skip it or count it twice. A failed `LearnShape` leaves `frontsChange` false, so the loop ends just as the single call did before. Resetting `frontsChange` at the top of each pass keeps the loop from spinning. The header's `BytePattern` comment and fields change with this, and anything else that reads `words` or `firstMask` needs a look.

I rejected keeping three widths plus a templated loop because it triples the code size of the hot path. I also rejected keeping the runtime switch and hoisting it by hand, because `kept` is mutable inside the learner, so a hand-hoisted branch would go stale.

Tests should compare every pattern length from 0 to 32 against inputs that differ in the first, middle and last bytes. Patterns under 8 must ignore the bytes that follow. One block should alternate frames whose row fronts sit at or below 16 bytes with frames whose fronts exceed it. It should check that the total number of lines and the returned `shape` equal what the old code gave, and that each frame is stored exactly once.